Before a camera's rate is measured, the arrival cadence throws away the frames' cadence too often. When the camera runs faster than its format says, or when the older frames came in late, it still reports no moment (0), though only a camera slower than its format pulls the older frames off in the way the check is meant to catch. The told-period check is also off: its allowance for a tilted line does not follow how many frames the line rests on. Lines drawn through a few frames held up in a narrow band can pass as a real period. The cadence should be dropped only for the slower-camera case, and a period should be told only when the frames truly show one.

With the format's period, no told line and no measured rate, `Add` now gives up the cadence (sets `m_carried` false and returns) when two gaps are large in either direction. The earliest moments of the older and newer halves must differ by more than a period in absolute value. `Quarters_Apart` must also exceed `kJitter_us` in absolute value, and it currently returns the oldest quarter's earliest minus the second's. The trouble is the absolute values. A format period shorter than the frames' own walks the older frames steadily further back, so the older half names an earlier moment. A camera faster than its format, or older frames that arrived late, push the older frames' moments later instead, and then the newer half's earliest is already the nearer one and the window moment can stand. Rejecting those cases drops a usable cadence.

So I make both tests signed. The first requires `earliest_newer - earliest_older > period_us`. `Quarters_Apart` flips to return the second quarter's earliest less the oldest's, and the condition requires that to exceed `kJitter_us`. Flipping the function's sign, rather than negating at the call site, makes "positive" mean "older is further back" in both tests alike. Its declaration comment and the comment on `Newest_Moment` must then describe the one-sided rule. The header comment also claimed the rule held with "nothing carried", but the branch does not test that, so I drop those words. The note about a machine starved from the run's start still holds: frames late together leave the older quarters' earliest moments close, so the jitter test keeps them.

In `Told_Period`, the slope has had to clear the largest of `kTold_Errors * error`, a fixed `tilt` of `2 * kJitter_us / -x[0]`, and `period_reach_us`. The tilt bound depends only on the span, whatever the count. Meanwhile the residual error can be far too small when the band picks a few frames out of many held up, because those frames stray less about their line than truly on-time frames would, and their line can tilt as far as the band allows. I replace the tilt with a floor on the error itself. The error becomes at least `kJitter_us / 2 / sqrt(sxx)`, what frames straying by half the jitter would leave, and that floor is also scaled by `kTold_Errors`. It shrinks as more frames and a wider spread enter `sxx`, which a span-only bound cannot do. The check on quarter counts stays as it is, only rewrapped.

For edge cases: zero jitter in a run leaves the floor as it is, since it rests on the constant `kJitter_us` and not on the run's jitter. `sxx` comes from frames spread over quarters the count check already demands, so it should not be zero where the floor is computed, though that deserves a look.

The simulation harness, with its idle, clumps and behind patterns and signed `off_pct`, should pin the following down. A camera a few percent slower still loses its cadence before measurement. A faster camera and a behind-from-start run keep a nonzero moment. Clumped runs with held frames do not tell a false period, while a genuinely off camera still has its period told once enough frames agree.